When the view is framed to fit the model, the model is sized for the whole window. The side and bottom panels cover part of that window, so pieces of the model end up hidden under them. Framing also counts only the nodes. Support symbols that stick out past their nodes, and the shape of an animated mode at its two extremes, can fall outside the view. Framing should fit everything that is drawn into the part of the window the panels leave free, with the usual 5 % margin, centred in that free area.

Today `encuadrarVista` puts the objective at the centre of the bounding box of the nodes. It then takes the absolute screen coordinates of each node along the gluLookAt base and looks for the smallest distance that fits all of them in the full window. In perspective that test is `z + x / tanHorizontal`. In orthographic it uses the half-width and half-height rules that `proyeccion` relies on. Because it works with absolute values, the fit is symmetric about the centre of the window. It has no way to aim at an off-centre rectangle, which is exactly what the free area left by the panels is.

I want a rectangle in normalized coordinates, with the whole window as the default, so that every existing caller keeps working. A small converter will turn a pixel rectangle into it. That converter has to flip y, because pixels count down from the top. A degenerate area or a window with no size falls back to the whole window. Aiming at an off-centre rectangle means moving the objective sideways, not only changing the distance.

The cleaner route is to solve for both at once. Offset the objective by (a, b) in the screen plane and put the camera at distance d. A point lands at (x − a)/(kx(d − z)); in orthographic the z term drops out. Keeping that between x0 and x1 confines a to an interval. The low end is the maximum of x + x1·kx·z minus x1·kx·d. The high end is the minimum of x + x0·kx·z minus x0·kx·d. The interval is non-empty exactly when d(x1 − x0)kx ≥ ax1 − ax0, so the smallest d is the larger of the two axis ratios. Taking a at the middle of its interval centres the points in the area. I apply the margin by shrinking the area about its own centre. A factor f removes the z term in orthographic mode. kx and ky come from one helper that both framing and the new projection check will call, so the two stay consistent.

Several edge cases need care. With no points I set the bounds to zero and use distance 1; in perspective that is max(1, zMayor + 1). With every point in one spot, d comes out as zero or not finite, and the same fallback applies. In perspective, if the computed d does not exceed zMayor, the camera would sit among or in front of the points. That case also falls back instead of producing a camera looking the wrong way.

Around this function, the base construction moves into a helper of its own, and the half-width and half-height computation into one shared with the point projection. The visor side then has to feed in more than the nodes: support symbols when their flag is on, and the animated mode shape at both signs of its scale. It also has to feed in the free area computed from the panels and the number of dialog lines. Separately, text measuring must count a two-byte UTF-8 character as one place. I am also adding `coordenadasEnVentana` and `todosEnArea`. They project points with the viewer's own camera and "up" vector, which lets code and tests check the result.

Tests should cover several things. For a given framing, `todosEnArea` should hold for the framed points, in both projections and with both a centred and an off-centre area. The extreme points should touch the margin-shrunk edges on the tighter axis, centred along the looser one. `areaNormalizada` should map corners correctly, including the y flip, and return the full window for bad input. The empty case and the single-point case should give distance 1. A point behind the camera in perspective should make the projection return false.